Capture always records from the sound server's default input, and the user cannot pick another microphone or line-in from inside the program. Anyone whose instrument is on a non-default source cannot use the sampler or the tuner. The File menu should offer "&Preferences..." to choose the input device, and both captures should follow that choice.

Today the File menu has Open &MIDI/AVI, Open &CD, a separator and E&xit, and the main form test's data row checks exactly those items and captions in that order. I am adding a Preferences1 action with the caption "&Preferences..." between the separator N1 and Exit1. Preferences1Click opens a modal dialog listing the server's sources, and on OK it stores the choice in the shared input choice object that TServices now carries. If either service is null, the click does nothing and capture keeps using the server's default source. A menu item fits better than a control on the form because the choice is a setting that lasts, not something changed while sampling.

The test row for the File menu has to list Preferences1 before Exit1, with its caption, so that the order is pinned. Other things still need a look: restarting a running capture when the choice changes, warning once when the chosen device is missing, and the dialog's own tests.